Ingest is slow because every log line written during processing is flushed to disk before the call returns, and each processed file writes several lines. Log rows are only diagnostics. They should stop forcing a disk sync each time, while filing steps keep full durability.

Today Store::addLog takes the write lock and inserts into the logs table over the write connection. That connection probably runs with synchronous=FULL, so each insert waits for a sync. Several log lines per file means several syncs per file, and that cost dominates ingest. I would rather not move the whole connection to NORMAL, because filing steps need FULL. So I lower to NORMAL only for the duration of addLog, under the same _wmu lock, and restore FULL afterwards. With the write-ahead log, a NORMAL commit cannot corrupt the database. The next FULL commit from a filing step carries these rows to disk, so a power cut loses at most the newest few lines.

The restore has to run even if prepare, bind or the insert throws. I use a small RAII guard for that. Its destructor calls sqlite3_exec directly on db.handle() rather than exec(), because exec() throws and a destructor must not. Holding _wmu throughout keeps other writers from committing while the mode is NORMAL. A test should check that after addLog, including an addLog that throws, the pragma reads back FULL.